The form test that checks whether every control shows its text whole does not really cover the main window's status bar. It only sees the bar as it opens. It never sees the bar holding its widest real figures: seven-digit target and count, a negative "to do", and a backup time. So a panel could cut "To do: -9999999" at the size the window opens with and the test would still pass. The test should check each status-bar panel's shown text against its full text once those widest figures are in place, at every interface font it already tries.

Today clippedTexts walks every child widget of the form and checks buttons and other controls against their font metrics. A StatusBar gets no special handling. Its panels are probably plain child widgets, so they only pass through whatever generic branch fits them. That branch knows nothing of how the bar lays out or elides its panels. expectWholeTexts opens the form, shows it, processes events and then checks. For frmMain that means only the status as it opens. The panel texts that matter (large counts, negative words to do, a backup time) are only set after the window is up, so they are never checked.

The StatusBar already exposes panelCount, panelText and shownPanelText. Comparing shownPanelText(i) with panelText(i) for panels 1 through panelCount is the bar's own word on whether it cut something. That is better than measuring the panel widgets from outside, where margins and elision make pixel checks shaky. So when the control is a StatusBar, I check its panels that way and report the full text. When the control's parent is a StatusBar, I skip it, because it is a panel already judged with its bar. Checking it again generically would double-report or misreport.

The widest texts have to be set after show(), since the bar lays out against the real window width. So expectWholeTexts gains an optional whenShown callback. It runs after the form is shown, then events are processed once more before checking. It defaults to empty, so the other forms are unaffected. For frmMain the callback reaches the bar through StatusBar1() and sets panels 1 to 4 to "Target: 9999999", "Count: 9999999", "To do: -9999999" and "Backed up 23:59:59". Panel 5, the update status, stays empty, as it is at the size the window opened with. That matches the bar's own rule that empty panels and the last one give way before a text is cut. The cast to frmMain is fine because that callback is only passed with the frmMain opener.

The test should then fail if any of those four panels is elided at the default font, DejaVu Serif or DejaVu Sans Mono. Whether the bar really fits them is a matter for the StatusBar layout itself. Its own test, that empty panels and the last one give way first, covers that side.